The tests that compare the AVX and SSE2 paths sample for sample pass even when the engine ignores the forced path, because then a path is compared with itself. They should fail whenever an engine runs any path other than the forced one.

At the moment, renderOnEachPath forces SSE2, renders, then forces AVX and renders again. It never checks which path the engine actually took. The shared harness now ORs each block's path, taken from pathInUse(), into a bitmask. renderOnEachPath throws unless exactly the forced path's bit is set. In this file, renderAutomated still calls h.engine.process directly, which skips the harness's bookkeeping. When it runs under renderOnEachPath, its blocks would leave the record empty and the check would throw. So it has to go through h.processBlock, the same as the harness's own render loop. That only helps if the Wistrel engine exposes pathInUse(), which still needs a look. Without it, ReportsItsPath is false and nothing gets recorded.

The golden-settings loop captures the structured binding `values` in a lambda with [&]. Some compilers reject capturing a structured binding before C++20, so I bind it explicitly through an init-capture named settings. The render calls and the expected samples stay as they are. What the test should pin down is that each forced run reports only its own path.